Three grid problems need fixing. Tab and Shift+Tab, in the grid or in a cell's editor, land on cells the grid refuses instead of stepping over them to the next allowed cell and wrapping round. A drop-down opened on a cell that the move scrolls into view appears in the wrong place. Arrowing through a kind drop-down past kinds that take no value wipes the row's value for good. Users should be able to step through kinds and back without losing what they typed.

Today the forms clear the value column from the drop-down's written callback whenever the new kind takes no value. Each key step in the combo writes, so passing "Empty" on the way to another kind empties the value, and stepping back cannot bring it back. I'll give GridDropDown a value column and a predicate. On open it remembers the row's value, and on each write it shows either nothing or that remembered value. TF02_03 and TF02_10 then swap their callbacks for this call. The test steps Down three times to "Loop" and expects the value empty, steps Up back to "CO Line" and expects "5", then leaves focus on "Empty" and expects it empty.

The drop-down takes its rectangle from cellRect while the current-cell move has probably not scrolled yet, so the rectangle is stale or empty. When the grid has autoScroll, I'll scroll to the cell first through a small scrollToCell wrapper. A mouse press moves the current cell without scrolling, so this only runs under autoScroll. A test presses Down through every row to the last, checks the combo's position against the cell each time, and expects the grid to have scrolled.

For Tab, QTableView's MoveNext and MovePrevious go to the neighbouring cell whatever SelectCell says. I'll walk the non-fixed cells in row order with wrap-around, skip zero-width columns, and try setCurrentIndex on each. I stop once a move sticks, or when I come back to the start, with the loop bounded by the cell count. I also override moveCursor so that Tab from an open editor probably follows the same order. The grid's own Tab handling in keyPressEvent fires the click event only when the cell actually changed. The test pins down the skipping and the wrap in both directions.